The Month command does nothing. It should open the month rules dialog. That dialog can change the month or the roster, so any open views must be closed first, and if the grid was already built it has to be rebuilt afterward. Otherwise the grid may show stale data.

Today RunCommand has no case for kCmdMonth. It falls to the default branch and returns false, and the command is not in the kBound list either. The desktop views need a ShowMonthRules entry that runs the MonthRulesWindow over the schedule. The harder part is what happens around the dialog. The month or roster may change while it is open, so the views built on the old data must be closed first. If BlocksBuilt was true beforehand, BuildBlocks has to run again with the pairings window shown. I have to read BlocksBuilt before calling CloseViews, because closing probably clears it.

Other dialogs that touch the month or roster will need the same bracket. So I am putting it in a reusable helper, RunInsideRebuildBracket, that takes the dialog as a std::function. I am not inlining it in the command switch. The helper lives next to BuildBlocks, and its declaration goes into this header. A test should check two cases. With blocks unbuilt, the views close, the dialog runs, and no rebuild happens. With blocks built, the grid is built again after the dialog returns.